When many texts are batched into one chunk, the socket agent sends the whole chunk under a single write time-out that was meant for one text. A large chunk to a slow but working collector can fail even though the collector keeps up with text-by-text sending. Chunked sending should allow a time-out per text in the chunk, and a collector that stops reading should still fail after one time-out without progress.

Today sendUtf8 in the base agent interface takes only the bytes. The socket agent then makes one NiRawWrite per connected agent with kWriteTimeoutMs. The file agent ignores timing. The chunker gathers many texts through appendUtf8, so a chunk of megabytes gets the budget of a single text. I am giving sendUtf8 a count of texts. sendData passes 1, and the chunker probably has to count texts into its chunk and pass that number on. The socket agent will then retry NiRawWrite while each try makes progress, until a total deadline of kWriteTimeoutMs times the count. I won't simply multiply the per-call time-out, because then a collector that never reads would hang the data job for one time-out per text. Clamping each try to kWriteTimeoutMs and stopping when a try writes nothing keeps a stalled peer at one time-out.

The base default and every override change signature, including the file agent and the test subclass that keeps chunks. A count of zero is treated as one. A test should use a listener that accepts but never reads, with a small receive buffer, and flush many megabytes through the chunker. It should check that flush returns well within seconds and that the agent ends up disconnected.